Passing update_region::add or subtract a rectangle whose edges sit near the int32 limits can overflow when x + width or y + height is computed. That corrupts the band structure or the bounds. Huge or far-off rectangles should be accepted without overflow. The parts inside any sane coordinate range should be recorded, the rest dropped, and the region should stay valid.

At present add and subtract take the caller's region_rect as it is. They check rect_is_empty and then work with x + width, y + height and the unions and intersections against bounds, all in int32_t. A rectangle like {0, 2147483600, 10, 1000} has a far edge past INT32_MAX, so sums of edges probably wrap. The band splitting and rect_union_into then see nonsense. Checking every arithmetic site for overflow would be spread out and fragile. It is simpler to normalise at the two entry points: compute both edges in int64_t, clamp each to plus or minus 2^30, and rebuild the rect from the clamped edges. Inside that range no single edge can overflow int32. Nothing real is drawn out there, so clipping loses nothing.

There are edge cases. A rect that is empty before clamping is still rejected early, so its fields are never touched. A rect that lies wholly beyond the limit clamps to zero width or height, so I test for emptiness again after clamping. In subtract I keep the live == 0 early exit. The bounds-intersection and containment tests must use the clamped rect, because bounds only ever hold clamped coordinates. A test should add rects that cross the limits, subtract one starting at INT32_MIN, and then check expect_valid and that the region is still not empty.